Saving a large file ends with a long stall: committing the save waits for the whole file to reach the disk, and almost all of it is still sitting in the page cache. Finishing the save should take roughly as long as writing the data itself, without a long wait at the end.

Today TSafeFileStream::Flush writes the accumulated Buffer into the QSaveFile, checks the byte count, calls FailWrite on a short write and clears the buffer. Nothing reaches the disk until the commit, and the commit has to wait for the full file to be durable. On a multi-gigabyte save the kernel probably holds most of it as dirty pages, so the whole flush happens at the end. I can start writeback as the file is written. After each Flush, once at least 8 MiB have been written past what was already handed off, I flush QSaveFile's own buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. Then I advance WrittenBack.

A full fsync per chunk would block the writer, and this call only queues the I/O, so writing and disk traffic overlap. The call is Linux-only, so it sits behind __linux__ and other platforms keep their current behaviour. The result of sync_file_range is ignored because it is only a hint, and the commit still does the real sync. If File->flush() fails I skip the call and keep WrittenBack where it is, so the range is retried later. Real write errors still surface through FailWrite or at commit. The header needs the WrittenBack member and a declaration of StartWriteBack. It is worth a test that a stream larger than several chunks still commits byte-identical content, and that small files, which never reach the threshold, save as before.